When a session setting that is allowed to be absent gets cleared, saving the session cannot drop its key from the ini file. Only overwriting is possible today. Every line of that key should be removed from the session's section, and nothing else in the file should change. Otherwise the old value comes back on the next load.

Today TProfileFile can read and write keys but cannot remove one. WriteString overwrites the key in place or appends it, and it records the key's first line in the section's FirstKey map. An optional text setting that is no longer set would therefore be written out as an empty value. That differs from the key being absent, which is what a reader that checks for the key depends on. I want a DeleteKey that takes section and key case-insensitively, like the rest of the class. If the section or key is missing it does nothing. Otherwise it erases every line whose KeyLower matches, since duplicates such as "Gone" and "gone" can both exist. Other sections and foreign lines are left alone.

Erasing lines shifts the indices, so FirstKey goes stale. Rather than patch single entries, I rebuild the map from the remaining lines, walking backwards so that each key keeps its first occurrence. The test should delete a key that appears twice in one section and check that the same key in another section survives. It should check that missing sections and keys are no-ops. Then it should confirm that a later WriteString updates an existing key in place and appends a deleted key at the end of the section.